The test harness cannot check two things about the main window today. It cannot see what the "Add Files" open dialog and the folder picker are given, because the stubs ignore the name filters and the headline. It also has no way to drag files onto the window, so drag-and-drop goes untested. Tests should be able to count how often the open dialog is shown and read the filters and headline it received. They should also be able to drop a list of local files on the window and learn whether the window accepted the drag.

In TAppHarness::Start, the OpenFiles stub throws away its name-filter argument and returns FilesToOpen. The BrowseForFolder stub counts calls in FolderPickerShown but drops the headline. So a test can say nothing about the filter list offered, in what order, or how often the dialog opened. I'll make OpenFiles bump a counter and keep the filters it was given, and make BrowseForFolder keep its headline. That means new members in the harness header next to FilesToOpen and FolderToChoose. A window test can then pin the filter count and the first, second and last entries after one AddFiles call.

For drag-and-drop I want a Drop helper that builds a QMimeData from local-file URLs, sends a QDragEnterEvent to the form, then sends a QDropEvent. It returns whether the enter event was accepted. I send the drop even when the enter was refused, because the window must also turn down a drop it never took the drag for. Sending only when accepted would hide that case. Both events go through QCoreApplication::sendEvent to FForm so they arrive synchronously, without a real drag loop, which tests can't drive.

The QDropEvent and QMimeData includes move into this file. The window test file probably no longer needs them once it uses the helper, so its includes should be checked and dropped there. The MIME data lives on the stack for the whole call, which is fine because both events are delivered before Drop returns.